The design page's analysis pane is an empty placeholder. Analysis items in the elevation pop-up and the Edit menu do nothing unless something has hooked the key callback. The wall drawing, the cross-section and the panel list never react to an analysis run. The analysis pane needs to actually live on the design page. It should:

- analyse the panels flagged in the selection;
- refresh the views when a run finishes;
- drive the ICS display of the cross-section.

Analyze and Analyze-All from menus must behave like the button except that they must not switch compound stability off. When panels are first listed, the remembered panel should come up selected.

Today `TDesignFrame::BuildControls` creates `FAnalysisHost` with a margin-less vertical layout and puts nothing in it. Every analysis menu item built by the `analysis` helper in `BuildMenus` calls `AnalysisKey(code)` if that callback is set. It ignores which action fired it. `RefreshAfterAnalysis` exists and just calls `RefreshViews`, but I'd have to check whether anything reaches it. So the pane is dead, and F9 or Ctrl+F9 from the pop-up or the Edit menu cannot be told apart from the keyboard shortcut.

I'm going to put the analysis view straight into the host layout, owned by `FAnalysisHost`. I'll keep a pointer to it in the frame and wire it once, right after construction. The view can't own panel selection, so I'll give it a selection source lambda instead of a snapshot. The lambda walks `FController->Panels().Flags()` and returns the flagged indices. It returns an empty list when there is no controller, which happens between `Clear` and the next `InitDisplay`.

When the view reports a finished run, I call `RefreshAfterAnalysis` and then show the current `Panel()` in the view. The ICS toggle and the seismic display write `IncludeICS` and `ICSSeismic` on `FCrossDrawing` and refresh `FCrossView`. `AnalysisKey` and `PanelShown` get pointed at the view, so the existing key path and panel-change path reach it without more plumbing. The wall also has to follow the page: `InitDisplay` hands the new wall to the view, and `Clear` hands it null so it drops anything stale.

The menu routing is the subtle part. Analysis started from a menu must not turn compound stability off; only the button and its key should do that. So instead of forwarding to `AnalysisKey`, the menu lambda passes the code and `SenderOf(a)` to a frame method. That method chooses between Edit-menu and elevation origins. It handles plain `kF9` and `kCtrlFlag | kF9` explicitly and falls back to `AnalysisKey` for every other code. The guard must bail out when there is no controller or when `ProgressBusy()` is true, so a second run can't start over one in progress.

While here, I'm folding the selection plumbing into shared helpers. The inline loops that read list marks, push flags into `FWallDrawing` and re-select list rows become `PanelListMarks`, `ShowSelectionInDrawing` and `ShowSelectionInList`. Where these live and exactly what they do still needs a look. I expect `ShowSelectionInList` to keep the old behaviour: select each row whose mark is set, and set the current index with `NoUpdate` only when `Current()` is in range. `DisplayPanels` switches to `FillPanelRows`, then resets the panel selection to the row count and `SRWGlobalData().PanelIndex()` and shows it in the list. That way the remembered panel is highlighted before `PanelListBoxClick` reads `currentRow()`; I'm assuming `FillPanelRows` itself no longer selects anything. Since `FController` is dereferenced there, I need to confirm `DisplayPanels` only runs with a controller present.

Outside this file, the header needs a forward declaration, the member and an accessor for the view, plus declarations for the two new private methods. Tests should check four things:

- F9 from the Edit menu and from the elevation pop-up give the distinct Edit-menu and elevation origins.
- Neither path turns compound stability off.
- Nothing runs while busy or without a controller.
- The selection source returns exactly the flagged indices.

Further checks: after `DisplayPanels` the stored panel index is the current, selected row. A finished run refreshes the views and re-shows the current panel. Toggling ICS or seismic changes the cross-section drawing's flags.